The toolbar expansion popup deletes itself when it closes, so code that opens it and keeps a pointer cannot later tell whether the popup is still open, or close it, without risking a freed object. Callers should be able to open the popup for a toolbar, find it again later, and close it if it is still up, holding nothing but its window handle.

Today a CTkExpMenuWnd is created with new and then Create, and it deletes itself when its window goes away, including when Create fails. Any pointer kept by the opener can therefore dangle. I want the opener to hold only the HWND. So I am adding a static Open that checks the owner toolbar and its m_hWnd, creates the popup and returns its handle, or nullptr on failure. It must not delete the object on that path, because a failed Create has already done so.

To turn a handle back into the popup, I go through CWnd::FromHandlePermanent after an ::IsWindow check. MFC's permanent map drops the window before the object deletes itself, so the handle of a closed popup resolves to nothing. A dynamic_cast to CTkExpMenuWnd guards against the handle being reused by another window and taken for a popup. Close is then just a lookup followed by DestroyWindow, and does nothing when the lookup fails. Tests should cover these cases: a null or missing owner toolbar gives nullptr; Close on a handle that is already closed is harmless; a reused handle is not treated as a popup. The existing callers that open this popup probably need a look so they move to these helpers.